Host memory for large NPUData buffers, and the driver's DMA buffers, comes from plain aligned allocation. Buffers of many MiB are therefore faulted in ordinary small pages even when the kernel offers transparent huge pages. We want large host buffers to land in huge pages where the kernel allows it, and small data to stay cheap as it is today, to cut page-fault and TLB overhead on big tensors.

Right now NPUDataImpl::allocateHostData rounds host_size_ up to kHostAlignment and calls std::aligned_alloc, and the shared_ptr frees the block with std::free. The PCIe driver does the same for DMA buffers in mapDMAMemory, and again in its error paths, in unmapDMAMemory and in the destructor's kept_ list. Nothing hints the kernel, so multi-MiB buffers get small pages. I want one shared allocator in vcommon, allocateHostBlock(size, alignment) paired with freeHostBlock. From a huge page up it should align to kHugePageBytes and advise huge pages, and below that it should behave like aligned_alloc. Calling madvise at each call site would spread the policy around. Keeping allocation and release in one pair also matters: once a block may come from a different path, every std::free of such memory has to become freeHostBlock, or the release will not match the allocation.

The size guard stays. If the rounding overflows, bytes ends up below host_size_, and the allocation is refused as before. Tests should check that a 512x512x3 float input, and DMA buffers of 2 MiB and just over 5 MiB, are aligned to a huge page and hinted for huge pages. Small data should still be 32-byte aligned but not aligned to a huge page. The tests skip when the kernel offers no transparent huge pages.